The Live Data window's "Choose Data" button does nothing in the running program. It only calls a hook that the tray never sets, so the configurable page cannot be filled, and the button quietly writes a debug line. Pressing it should open the device-setup window in its choose-data mode, working on that page's lists and code arrays. A second press should raise the same window. If the tray's own device-setup window is already open, the press should be refused with the usual message. The Live Data window should also show the application's logo and icon on its own, without the caller passing them in. Finally, the tray's disconnect needs a way to close an open Live Data window before the connection is freed, so the window is never left pointing at a dead link.

Today `LiveDataFrame::OnUserInput` checks the static `std::function` `chooseDataHandler`. If it is set, it calls it with the frame. If not, it writes "No device setup window to choose data with" at debug level 3. As far as I can tell only the test assigns that hook, so in the program "Choose Data" is inert. The constructor and `OpenLiveDataFrame` also take optional `wxBitmap`/`wxIcon` pointers. They show the logo above the notebook and set the frame icon only when a caller passes valid ones.

The hook was a way to avoid this file depending on the device-setup UI. That indirection is now the bug. I will drop the static and its `<functional>` include, include `setup/ui/DeviceSetupFrame.h`, and have `OnUserInput` call `OpenLiveDeviceSetupFrame` directly. I pass it the three list controls (`configList_`, `descList_`, `paramCodeList_`) and pointers to `config_.deviceCodes`, `config_.paramCodes` and `config_.deviceParamCodes`. I am relying on that function already doing three things: opening the window in setup mode 2, raising the existing one on a repeat call, and refusing with its message while the tray's window is open. I still need to check it does all three. The refusal lives there, not here, so I will leave a comment saying so and add no second check.

I could keep the hook and have the tray set it at start-up. That spreads the wiring across two places and still leaves a window that does nothing if the tray forgets. Calling the setup frame directly is simpler.

For the art, I will drop the `logo`/`icon` parameters and read `logoBitmap` and `normalIcon`, which are probably declared in `setup/ui/SetupArt.h`. The null and `IsOk()` guards stay, so a run that has not loaded images, such as the tests, still builds the frame with no logo and no icon. The header loses its `wxBitmap`/`wxIcon` forward declarations and the default arguments. Callers of `OpenLiveDataFrame` in the tray must drop their extra arguments, and that needs a look. The test binary has to define the two pointers itself, as null.

The tray's disconnect frees the `IO_Module` that the frame holds by reference. A frame left open would then poll a dead link. I will add a small free function next to `OpenLiveDataFrame` that calls `Close(true)` on `openLiveDataFrame` if one exists. I am assuming the close path, `OnClose` and the destructor, already closes the log file and clears the global. The header comment makes that promise, so I should confirm it. The function is a no-op when no window is open, and the tray must call it before freeing the connection.

The test should pin down four things. After "Choose Data", `openDeviceSetupFrame` is non-null and `GetSetupMode()` returns 2. A second press leaves the same pointer. With a tray window open via `OpenDeviceSetupFrame()`, a press adds the message "Device Setup Frame must be closed in order to proceed." and does not replace that window. Each window must be closed and events pumped between cases. The old check that the handler filled the lists moves to the test filling them directly, which still covers `Updatepid` on the configured row.